Opening a map whose text stands on one very long line is very slow. Each look for a next token on the current line costs as much as the rest of that line, so the read slows badly as the line grows. The look should cost no more than the next token. It should also report exactly where it stopped: at its token, at a line end, or at a comment.

Today PeekOnLine first calls NextLineEnd from m_pos to m_end to find where the line ends. Only then does it scan for a token and keep it if it starts before that end. On a map written on one line, each peek walks to the end of the text, so reading the map grows with the square of its length. The stop it reports is only bounded by the line end, not exact. Scan without crossLine already halts at an LF. So the only line end that can come before where it halted is a CR alone. I can find one by looking for LF or CR only in the bytes the scan passed over. If AtLineEnd holds at such a byte, the token is not on the line and the stop moves to that byte. This replaces the up-front walk instead of capping it, and the cost becomes the token's own length.

Edge cases are a CR before an LF, which is not a line end of its own, and a CR CR LF sequence. There are also runs of blanks and CRs, and a comment. Since the comment is not one of the bytes scanned, the stop should probably land where the comment begins. The tokenizer test should compare the stop exactly rather than bound it. It needs a case like "a \t \r \r7" that stops at the first lone CR. A real map rejoined onto one line should open and save the same as on its own lines.